When a user confirms deleting a code account, or toggles its pin, and the account is no longer stored (for example because the codes locked while the confirmation was open), nothing happens and nothing is said. The user believes the delete or pin went through. Both actions should report a failure, and a failed delete should name the account as the user saw it.

Right now deleteAccount and togglePin return early and say nothing when there is no store or the account lookup comes back empty. That case is reachable. The user is asked to confirm a delete, and if the codes lock in the meantime, the account is gone from the store by the time the answer arrives. The request did not delete anything, so it should fail the same way a keyring error does, with "Couldn't delete <name> from the login keyring." The trouble is that the name normally comes from the found account. So deleteAccount takes a shownName from the view, and the header gives it a default of empty so existing callers still compile. I use the stored displayName when there is one and fall back to shownName otherwise. The missing-account case and the thrown-error path then share one error exit.

In togglePin, the code must not save the shown copy instead, because that would bring a removed account back. It should report saveFailedText and leave the store alone. The QML call site probably still needs to pass the shown name. Tests should cover deleting after the store has lost the account, checking the error names shownName, and toggling a pin on a missing account, checking it sets the error and stores nothing.